When a servo stops following its goals, because it stalls, ignores them or gets blocked partway through a move, the arm only gives up after the trajectory's settle time has passed. Then the old goals may still be waiting on the servo, ready to jump it once it obeys again. The arm should end the move as soon as an axis falls clearly behind. Every axis should hold where it stands, a TCP joint move should answer false, and the next command should start from the arm's real pose. A slow bus whose readings lag must not be mistaken for such a fault.

Today the fault-handling scenario stalls servo 3 and makes servo 5 report a speed that never reaches 0. It then expects a single "has not arrived 3.0 s after its plan ended" line naming "<3> 1.0", two "rad from its goal" reports on that one line, and the queued move planned from -1.0 for axis 3. So a blocked joint only ends its move through the settle-time path, seconds after the plan is over. Nothing covers a servo that accepts goal writes but does not act on them, and nothing covers a slow line.

The controller side is gaining a "fallen behind" check. An axis ends the move once its distance behind its goals is more than the goals travelled in the time its motor gives a goal to show, plus reading noise. That is then followed by a hold on every axis. This changes what the end-to-end test must expect. With axis 3 stalled from the start it will now log "The <3> axis has fallen … rad behind its goals, more than the …" rather than wait out the settle time. So I wait for that line and for the goals to go still. Then I free the servo and check it strays no more than a handful of steps, kFewSteps = 8, over a second. If the hold were missing, it would run toward a stale goal.

I still want the settle-time path covered, so axis 5 keeps its creeping speed. To keep axis 3 from tripping the new check, I stall it and then send a move of only -0.01, which stays within reading noise. It should be neither behind nor off. Then "<5> 0.0" alone appears on the not-arrived line, "rad from its goal" counts once, and axis 3's next move is planned from -0.01. Over the whole test the behind message should appear once, which pins down that the small stall is not flagged.

A new test drives mid-move faults through one helper. It waits until joint 3 passes a point, applies a fault for a span, waits for the next behind line and for still goals, releases the fault and measures the stray. It runs three cases. A deaf servo stays down for 7 s, well past the settle time. A deaf servo stays down for 1 s while a PostJointAngle call over TCP is pending, and that call must answer false. A stalled servo stays down for 1 s. After each one, a fresh move must arrive from wherever the arm stands. The counts pin it: three behind lines, no "has not arrived". For this the simulator needs an ignore_goals fault, where the write is acknowledged but ACTION leaves the goal unchanged, and the fixture needs a strayOver helper.

I tie the allowance to measured pass periods instead of a fixed angle or time. A fixed limit would either be too loose on a fast bus or trip falsely on a slow one. The bus-level test suggests the allowance counts from the goal, plus two of the longest pass periods of the last one to two seconds. A third test sets reply_byte_us = 2000 on all servos and moves every axis. The move must arrive with no behind line. I also check from the recorded ACTION frames (instruction 5) that passes really spread to at least 300 ms, so the test proves the bus was slow and not merely configured to be.

Edge cases are the main point. A servo freed after being deaf must not act on a goal it took earlier, and a hold must use the trusted reading, not a garbled one. Both probably rest on the simulator's ACTION handling and on holdPosition in the motor layer, which still need a look alongside this test.